The map editor's random-fill dialog only accepts seeds from 0 to 999999999. The map kit's own generator takes any 64-bit seed through its --seed option. As a result, a map made from the command line with a large seed cannot be reproduced in the editor. The editor should accept every seed the kit accepts, up to 18446744073709551615, and reject anything else with a clear message. The same seed and counts should then give exactly the board the kit writes. The seed field should also be wide enough to show a 20-digit number.

Today ui_confirm_random reads the seed with field_number(..., 9). That caps it at nine digits and returns a negative value on bad input. The result is cast to uint64_t and stored in recipe.seed. The recipe's seed is already 64 bits wide, and the kit's generator uses the full range, so the nine-digit cap is the only thing stopping the editor from matching any kit board. I could widen field_number to 20 digits, but a long long cannot hold values above its signed maximum. Its "negative means error" convention would also collide with large unsigned values. So I want a dedicated editor_parse_seed(text, &seed) in the editor core, declared next to editor_fill_random. That keeps it testable without the UI, and it needs <cstdint> in that header.

The parser has to be strict. It accepts only decimal digits, with at least one of them. It rejects the empty string, a leading sign, leading spaces and trailing junk such as "12a". It must catch overflow exactly at the boundary: 18446744073709551615 is accepted and 18446744073709551616 is rejected. Library conversions like strtoull quietly accept leading whitespace and a minus sign, so checking digit by digit with an overflow guard is clearer. On failure the output should probably be left alone. The UI message becomes "Seme musi byt cislo 0 az 18446744073709551615". The dialog fields are currently 160 wide, which is too narrow for 20 digits. I'll use a shared RANDOM_FIELD_W constant for both drawing and hit-testing so they stay in agreement.

The test should pin down the parse table (0, 1000000000, UINT64_MAX, overflow by one, empty, "-1", "12a", " 1"). It should check the output only when the parse succeeds. Then it should run the kit's generate with --seed at the maximum into a temp directory. Finally it fills a fresh editor with default recipe settings and the same parsed seed, and compares editor_save_bytes with the kit's file byte for byte.